The line bench can time the command-line tool's get and put, but it has no way to measure vork mount. I want to know what copying the large file out of and into the mount costs compared with get and put of the same file. I also want the time and exchanges of listing a folder of many files, on a fresh mount and again from what it keeps. That tells us whether the mount is worth using over a slow line.

Today the header declares only RunCliBench. It runs vork as a child process and times it from start to end, counting the requests the terminal simulator receives. Nothing covers the mount. I am declaring a sibling, RunMountBench, with the same signature, so the entry point can pick one or the other from a new --mount option. It also gets the same CliPlan, and its tree_files sizes the folder for ls -l. The doc comment should state what is measured. cp and ls are timed from their start to their end, and only once the mount is already up. The listing runs first fresh, then from the mount's own cache.

The implementation needs the mount in the foreground as a child. It is "up" once it writes " mounted on " to standard error. It must be unmounted with fusermount3 and its process ended whatever the body does, including when the body throws. With no /dev/fuse the bench exits with 77. The notes text also needs a mount variant. A test should pin down that a mount that never starts is reported as a problem and does not hang. It should also check that exchanges are counted per program run.